When a chain file is read, the action spec hash of each non-key-rotation link is computed twice. The reader computes it to ask the index, and the lifecycle check computes it again. Reading a long chain should hash each link's content only once, with the verdicts unchanged.

At present `LifecycleRules::check` always calls `action_spec_hash(content)` to build its `Step`, unless the receipt is a key rotation, which returns early. The chain reader has already computed that same hash for every non-rotation link so it can call `recall_from_index`. It then hands the receipt to `take_link`, and through the verifier it reaches `check`, which hashes the content again. The simplest fix is to let the caller pass the hash it already holds. I'll add an optional `const std::string* spec` that defaults to null. When it is null the function keeps computing the hash itself, so existing callers need no changes. A pointer is cheaper than an `std::optional<std::string>` copy.

The parameter has to run from `add` through `inspect` and `inspect_chaining` down to `check`. `verdict_with` and `verdict_with_content` get it as well, and so do `take_link` and the reader, which can share one helper that returns no hash for key rotations. Key rotations still return before the hash is read. The caller must pass the hash of that same content, because the function does not compare the two. A test should check that verdicts come out the same with and without a supplied spec.